Opening a picture as a pattern decodes the whole file first and only then crops it to the largest pattern allowed. A very large photo or bitmap therefore costs a lot of memory. When Qt's image allocation limit refuses it, the user is told the file is not a pattern file at all, which is wrong and confusing. Opening should decode only the top-left part that will be kept wherever the format allows it. When a picture really is too large to read, the user should be told it is too large to open. They should still get the existing warning when a picture is cut.

Today `QtPictureFiles::load` makes a `QImageReader`, calls `read()` on the whole file, turns the result into a `PatternGrid`, and snaps 16-bit bitmaps to the palette. The document's open handler then checks the grid against `kMaxStitches` and `kMaxRows`, warns, and crops with `cropped`. The full image is decoded before any cropping happens. If Qt's allocation limit refuses the decode, `read()` returns a null image, `load` returns nothing, and the user sees the "not a pattern file" text. That message is wrong for a real picture that is simply big.

I want the reader to know the kept size up front, so I'm giving it a `read(path, keepWidth, keepHeight)` that returns a result. The result carries an outcome (Read, TooLarge or NotAPicture), the full width and height from the file, and the kept picture, plus `wasCut()`. The open handler passes `kMaxStitches`/`kMaxRows`, picks `kPictureTooLarge` or `kNotAPatternFile` from the outcome, and replaces its own crop with a warning when `wasCut()` is true. `load` stays in use, and the tests still expect it to refuse an oversized PNG, so it probably needs to sit on top of `read`. The interface, the fake used by the open tests (which gains a `tooLarge` set), and the new text constant all need to follow.

Inside `read`, `reader.size()` gives the header size when the format can tell. If the handler supports `ClipRect`, as JPEG does, I set a clip to the kept rectangle, and only when it is smaller than the whole. That way only the kept part is decoded and the allocation limit is checked against that part. If the handler has no clip support, asking Qt to decode and treating a null result as "not a picture" is exactly the bug. So I compute Qt's own byte estimate over the reader's `imageFormat()`, falling back to 32 bits when the format is invalid. If that estimate exceeds `allocationLimit()` in megabytes, I report TooLarge without decoding. A limit of zero or less means no limit.

A reader might ignore the clip, or get none, so after reading I copy the kept rectangle whenever the image size differs from it. When the header gives no valid size, I decode everything and copy the top-left afterwards. The width and height then come from the decoded image.

For edge cases, a keep size larger than the picture must not cut anything, so the kept rectangle uses `std::min` on both sides. A bitmap whose header claims 10000 by 10000 has to come out as TooLarge, not NotAPicture, since BMP is read whole. Five bytes of text have no valid header size and must still come out as NotAPicture.

The tests should cover several cases. A 7-wide bitmap read with width 5 keeps the left columns, reports 7 by 3, and says it was cut; read with width 200, it stays whole. Under a 1 MB limit, a 1600-square JPEG that is white in its top-left and black in the other quarter decodes only 200 by 400, with white corners, and reports its full size. A PNG of the same size is TooLarge, and `load` refuses it. The doctored bitmap header is TooLarge and the text file is NotAPicture. At the document level, a too-large file is refused with the new message and leaves the pattern, label and busy state as they were.